The text-fit test does two jobs. Besides checking that no text is clipped by its box or window, or touches their edges, it compares fonts against a hand-kept table of point sizes. It does that only when the screen is at least 1920 by 1080, so what it checks depends on the machine it runs on. The table is a second copy of the design that has to be kept in step by hand. I want the test to check one thing on any screen: every shown text fits. It should also be short enough that adding a window is cheap.

Today `checkTexts` walks every label, list and plain-text box in a window. It checks that each is not cut off. It then calls `checkDesignedSize` on each of them. That call returns early unless `designedSizesExpected` finds a screen of at least 1920 by 1080 in Qt's pixels. Otherwise it looks up `windowKind(window) + '/' + controlName(control)` in `designedPoints` and fuzzy-compares the font's point size. So the same run asserts different things on a laptop and on a large monitor. The lookup also needs two helpers to fold window and control names into table keys: drill windows become "drill", the Japanese and English windows become "typing", and `entry*` becomes "entry". None of that has anything to do with whether text fits, which is what the file header says the test is about.

I'm removing the designed-size check entirely rather than making it unconditional. Forcing it on every screen would fail wherever the windows shrink their fonts to fit a smaller screen, and fitting is the very thing this test exists to confirm. Moving the table somewhere else would keep the duplicated design data alive. The key guide test is also dropping its hard-coded font sizes and colours in the same sweep, so the direction is the same on both sides. With the check gone, `designedPoints`, `windowKind`, `controlName` and `designedSizesExpected` have no callers and go too. The header comment and the comment on `checkTexts` lose their sentence about designed sizes on large screens.

While I'm in the file, the device-pixel rounding is written out three times. `inkOf` does it inline, `roomOf` does it inline, and `inDevicePixels` exists further down for the menu checks. I'll move `inDevicePixels` to the top of the anonymous namespace so the earlier functions can call it, and have `inkOf` and `roomOf` use it. `inkOf` still intersects the result with `image.rect()`, and `roomOf` passes `label.devicePixelRatioF()`. The arithmetic is identical: ceiling on the top-left, floor of the far edge minus one on the bottom-right. So the regions don't change.

The four slots `launcher`, `key_guide`, `finger_guide` and `drills` differ only in which window they build and which key, if any, they press. I'll fold them into one data-driven `windows` slot with a window-name column and a key column, where 0 means no key. The launcher is the odd one. It is built from a `ModeRegistry` and shown with `show()`, not `open()`. Every other window is a `ModeWindow` and gets `open()`. Both go into a `std::unique_ptr<QMainWindow>`, which relies on both types probably deriving from `QMainWindow`; the compiler will confirm that. The registry is built on every row, even where only the launcher uses it. That costs little and keeps it alive as long as the window. Drill rows choose `numbersAndSymbolsDrillProfile()` for "symbols" and `alphabetDrillProfile()` otherwise, each with a fresh `ScriptedRandom`. The old `started` flag becomes pressing Space, which is what it did before. The old "letters" row with no key stays as a row with key 0.

The typing windows keep their own data-driven slot, since they need the `TypingFakes` services. The modal-box and menu checks are untouched.

The rows should pin down exactly the cases that existed before, so nothing loses coverage. That means the launcher; the key guide opened and after BackSpace, Page Down and F12; the finger guide; the letters drill idle and running; and the symbols drill running. Row names carry the window name so a failure still says where it happened. The key is sent to the shown window itself, as the old slots did, and each row ends in `checkTexts`, which now asserts only clipping and fit.